When the OpenClaw gateway is started with a Node.js that is too old, it quits at once. Today the start still waits out the whole poll and then reports a generic start timeout, often with only "请检查 openclaw 日志". The user cannot tell that the Node.js version is the cause, and waits for nothing. The start should refuse before spawning when the Node.js on the child's path is too old, and name both the required and the found version and the Node.js path. Any gateway that exits during the start should end it straight away, quoting the tail of gateway.err.log.

Right now, `prepare_gateway_launch` builds the command and its environment, and `start_locked` spawns the child. It then polls until the port answers or the attempts run out. Only at the end does `start_timed_out` read the tail of gateway.err.log. It reports either that tail, or a live PID whose port never came up, or the bare "请检查 openclaw 日志" under the time-out prefix. Nothing in the loop notices that the child has already exited. A gateway that dies in its first second looks exactly like one that hangs, and the user waits the full poll.

The case that prompts this is openclaw.mjs, which ends at once under an older Node.js. I want to catch it twice. First, before spawning, I find the Node.js the prepared command will actually run, using the probes in runner/node_probe.h. I read that Node's version text, parse it, and compare it against a minimum of 22.12.0. If it is older, I refuse with a message that gives the required version, the Node path and its version, and points to the one-click fix in "环境与依赖". I run the check at the very end of `prepare_gateway_launch` through TRY, after the env file has been merged into the command's environment, so the probe sees the same PATH the child will get. If the Node cannot be found, or its version cannot be read or parsed, I let the start go ahead. An unknown version is no reason to block a user.

The pre-check cannot see through every launcher. A shell wrapper that runs `node` itself hides the interpreter. So the second catch is general: after each failed port check in the poll loop, I ask `process_is_alive(child)`. If the child is gone, I return a new early-exit failure. That failure quotes the err-log tail when there is one, and otherwise says the gateway exited during start and to check the openclaw logs. Order matters here. A gateway that hands over to a fresh process and exits has already been caught listening by the port check above, so the liveness check must come after it and never before. Relying on `process_is_alive` also assumes it reaps the child, so a zombie is not counted as alive. A test should confirm that.

The tail-joining code inside `start_timed_out` now has two users. I pull it out into a helper that returns the joined non-blank lines, or an empty string. Both the time-out path and the early-exit path build their messages from it and write matching entries to the service log.

On tests: the old-Node refusal should fail with the exact text naming both versions and the nvm-linked node path, and leave gateway.err.log empty, because nothing was spawned. A wrapper script around openclaw.mjs under the old Node should end with the early-exit message carrying OpenClaw's own "Node.js v22.12+ is required" line, and with no time-out message.

The existing time-out test also changes. Its first case, a child that writes stderr and exits, would now stop early instead of timing out. So the sleep and pidfile variables have to be set from the start, and that child stopped at the end. Its last case, a silent child that exits at once, moves into a new test with a long poll interval, so an early end is clearly distinct from a time-out. That test also checks that no zombie is left, and covers the failing-config case with an err-log tail.